WebP pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB, load with their raw decoded bytes. Their colours then look washed out or shifted, while JPEG, PNG and HEIF pictures with profiles are now shown correctly. WebP files with an ICC profile should be converted to sRGB at load time like the other formats, so that every loaded picture holds sRGB.

The WebP loader decodes through libwebp's still-picture decoder, incrementally. It reports Complete or Partial depending on whether the status came back VP8_STATUS_OK, but it never looks at colour information. The loading path now carries a profile field on LoadResult, which is converted to sRGB after decoding. An empty field means sRGB or no profile. So what WebP needs is only to hand over the ICCP chunk's bytes. The decoder API does not expose chunks, so I'm adding libwebp's demux API: WebPDemux over the whole buffer, a check of ICCP_FLAG in the format flags, then WebPDemuxGetChunk for the first "ICCP" chunk, copying its bytes and releasing the iterator. The demuxer is held in a unique_ptr with a small deleter so that every return frees it.

Edge cases: a simple (non-extended) file, or one where the demuxer fails, gives an empty profile and so stays as sRGB. A truncated file does not demux, since WebPDemux accepts only complete data, and so gives an empty profile. I take the profile after a partial decode too, so a Partial result whose file still demuxes gets converted as well. Reading the chunk is a separate pass over the data, which is acceptable. The build needs to link libwebpdemux, which probably still needs a look. Tests should cover the cases below:
- A WebP with a Display P3 profile loads converted, and LastDibColour reports kConverted.
- A plain lossy WebP keeps its bytes and reports kNone.